The env server's umbrella header re-exports internal helpers: error replies, reply checks, deadlines and the token check. The endpoint interface the server serves sits under core. The server should own that interface, so a core implementer needs only the server front door. Its internals should stay private.

Today the umbrella header pulls in core/env/env_endpoint.hpp and the episode tracker. It also pulls in error_reply, reply_checks, run_with_deadline and token_check as if they were public. So anyone including it gets the server's request checks and deadline plumbing. The endpoint interface lives in core, although EnvServer is what serves it. I want EnvEndpoint, EndpointResult and EndpointTimings in grpc_layer, under grpc/env/server/env_endpoint.hpp. The internal helpers go to grpc/env/server/detail/, and the umbrella exposes only the endpoint, EnvServer and the EnvService routes.

Everything that spelled core::EnvEndpoint and core::EndpointTimings has to move to grpc_layer, including the RequestContext in the service code, keeping_endpoint and the run_with_deadline templates. Their includes go to detail/. The episode tracker is still included by env_server.hpp, so it probably stays reachable through that header. That needs a check. While in run_session, I also skip the post back to the executor for endpoints whose runs_on_own_threads() is true, since lanes run their environments on threads of their own and are called on the receiving thread only up to their first wait. A test should cover the umbrella compiling alone, and the routing through both paths.